The "am I on the message thread, else post to it" logic is written out by hand in many places, including the DeviceFinder publish helpers, and each copy repeats the same weak-reference and thread checks. This makes the copies easy to get subtly wrong. It should go through one shared path, so that every caller behaves the same way.

Today DeviceFinder::publishProperty and appendChildToRoot each ask juce::MessageManager::existsAndIsCurrentThread() directly. On the message thread they write to state at once. Otherwise they post the write. The same check appears in ConstructionScope, StateTextMirror, Broadcast and PluginProcessor, and several of those also hand-roll a callAsync lambda that captures a WeakReference and null-checks it. I am putting this in one helper, MessageThreadCall. It has isCurrentThread for the plain check, post for always deferring, and runOrPost for the run-here-or-defer case. Each owner-bound callback receives a reference and skips the call when the weak owner is gone.

In DeviceFinder the only call sites are the two thread checks, so I include the header and swap the predicate. The deferred branches stay as they are, and the behaviour should not change. Tests should pin down two things: on the message thread the write lands at once, and off it the write arrives later and is dropped once the owner is destroyed.